The end-to-end test helpers depend on fixed sleeps. Hover waits 150 ms after every pointer move, and click waits another 100 ms. That makes the tests slow and still racy, because a sleep never shows that the page drew or handled anything. Finding the main window by caption alone can also return the start page while a workspace loads, since the start page already carries the workspace name. I want helpers that finish as soon as the real condition holds, not after a guessed delay. I also want a reliable way to pick out the screen-sized main window.

Right now hover calls xdotool mousemove and then sleeps 150 ms so that a frame can notice the hover. Click calls hover, clicks button 1, and sleeps another 100 ms. Those pauses are guesses. On a slow run they are too short, and on a fast one they are wasted time. For click the wait isn't needed: the move reaches the window before the button does, and the page takes pointer messages in order. So I'm dropping both sleeps. Where a test cares that a hover was drawn, it should look for it by comparing screenshots until the region changes and settles. I'll update the header comments to say the page draws the hover in a later frame and tests wait for it by looking.

For the window problem, wait_for_window matches the caption only and returns the first id it finds. While a workspace loads, the start page already has the workspace's name, so that first id can be the wrong window. Only the main window has the screen's size. I'll add wait_for_window_of_size. Inside wait_until, it searches for visible windows by name and walks each returned id. For each one it asks xdotool getwindowgeometry --shell and looks for the exact "WIDTH=…\nHEIGHT=…\n" text. It returns the first id that matches, or "" on timeout. A failed search or geometry call counts as not found yet, so the loop keeps polling. Callers should pass the size of the test screen. Tests should check that the start page is never mistaken for the main window, and that hover tests still pass now that they wait by looking.